When a folder refuses its sync after the new tour file is renamed into place, the save succeeds but the tour model shows the director an error box itself. The model should show nothing, so the command that ran the save can tell the director, exactly once, that the save may not have reached the disk.

Today Save hands the write to GTourStream::WriteNewFile and ignores whether the new file was confirmed on the disk. The existing test expects one operator-error box with the cannot-write text to come out of SaveTournament. I want the model to stay quiet and only record the fact. This relies on WriteNewFile reporting an unconfirmed sync by returning false, which I still need to check or make so. Throwing is the wrong signal here. The file is already in place, and the catch path would put back the kept player texts as if nothing had been replaced. Changing Save's void signature would spread through every caller. So I keep a file-local flag and add a read-and-clear accessor, using std::exchange, that the command layer calls after saving.

A confirmed save does not clear a pending flag. Only taking it does, so a note is never lost before it is told. The commands that call SaveTournament still need a look, so that they take the note and show the message. The test should pin down several things: no box from the model, the note taken true once and then false, the change present on disk with no .tmp file left behind, and a later confirmed save leaving no note.